When a finished test is replayed in the curve browser, the chart draws only the coarse 100 ms rows, even though the test may also have its full-rate recording stored. The replay should draw the full-rate curve when one exists, thinned to what the chart can actually show. It should fall back to the 100 ms rows when there is none, and tell the operator when a stored recording cannot be read.

Right now readCurve(serial) only selects the test_point rows for the serial, ordered by number, and fills m_loads, m_displacements and m_deformations from them. A test whose full-rate readings are stored still replays at 100 ms resolution, so spikes between rows never show. I want readCurve to read the stored full-rate curve first. A minute of readings is far too many points to draw one by one, so I reduce it to the extremes per pixel column. That means the header needs the chart's width in columns. I add setCurveColumns, which falls back to a default for zero or negative widths, and the browser calls it with the chart view's width before every replay. I'm keeping the full curve out of the chart: it would be heavy and gain nothing at screen resolution. The certificate is a separate case and is handled elsewhere.

If the recording is missing, the 100 ms rows are used as before. If it is damaged, the rows are also used, but curveNotice carries the reason so the browser can show it after a successful replay. The test should cover both styles, the absent and damaged cases, the point count staying near the column count, and that the −10000 spike survives as load 10000.